The program's entry point currently also owns the touch coordinates, the stake per game, the server connection handle, the window message pump and the end-of-process cleanup. Anything needing input or teardown has to depend on the whole entry point. Each of these should live with the part of the program it belongs to, and behaviour must stay the same.

Today the entry header declares TouchX, TouchY, StakePerGame and ServerSocket as globals, along with CreateMainWindow, MainWindowProc, PumpMessages and EndOfProcess, and the entry source defines all of them. The input and wait code includes the entry header just to reach the touch globals and PumpMessages. It also includes the game record so WaitOrTouch can record a touch. The accounting side is tied in the same way. So a small change to input or teardown pulls in the whole entry point. I want the pump and touch state in a pump module and EndOfProcess with accounting. The entry header will include both, so existing includers keep compiling while I trim the other includes. WaitOrTouch leaves the wait file because it is the piece that needs the game record. ChargeGame gets optional start and notPlayed hooks so accounting no longer calls the game record directly. Both hooks default to null, so current callers are unchanged.

The moved code has to behave exactly as it does now. The touch coordinates and ServerSocket start at -1 and StakePerGame at 50. MainWindowProc takes x from the low 16 bits of lParam and y from a signed shift right by 16. Destroy still returns 1 without stopping the game. EndOfProcess closes the log and the journal, and closes the socket only when it is non-negative, then resets it to -1. Tests should pin down the touch decoding, including a negative y. They should also check that EndOfProcess is harmless when called twice, which matters for the headless runner that calls it after each run. Finally, they should check that a charge refused with null hooks behaves as before.